Some source files still break the project's formatting rules. Some lines run past the column limit, and includes are grouped in an order the formatter doesn't produce. The tree should come out clean under the formatter, with no change in behaviour, so that style diffs stop cluttering real reviews.

The number-formatting source includes its own header, then "decode/ShortTexts.h" in a separate block, and then the standard headers. The formatter's include grouping wants the project header after the standard ones. Also, the assignment into decades inside the kDecadeOfBinade lambda sits on one line that is longer than the column limit. The same drift probably shows up in other files as over-long calls and casts, and as headers like sys/stat.h sitting in their own block. That likely comes from edits made without running the formatter. I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches what the tool reproduces and later checks stay quiet.

The edit is meant to change only layout. In this file the value written for each binade, floor(b·1233/4096), has to stay exactly the same, with the same rounding toward minus infinity for negative products. Reordering includes could matter only if a header depended on something included before it. NumberFormat.h stays first here, so it is still checked as self-contained. The Windows and POSIX files still need a look, since they now place system headers among the standard ones. A check should confirm that the project builds on each platform, that the existing tests pass unchanged, and that a formatter dry run reports nothing.